In the headless program test where the game comes from the command line or launcher ini, the "经典版" game record is built with a UTF-8 name and then has that name overwritten with its ANSI form. The test should state the intended name once, directly.

Right now the test calls Game("经典版", "Classic") and on the next line replaces classic.name with platform::Utf8ToAnsi("经典版"). The first name is dead, because the assignment discards it. A reader has to notice the overwrite to learn which encoding the launcher server actually serves. Passing the converted string straight into Game says the same thing in one step, assuming Game does nothing with its first argument beyond setting name, which I should confirm. I am keeping update_url as a separate assignment, since it depends on otherUpdates.Port().

This is a readability tidy-up and should not change behaviour. The record given to StartLauncherServer should come out the same as before, ANSI name included, so the test's existing assertions still pin down what matters. The login test gets a similar cleanup, replacing a repeated local string with Texts(3, ...).